When a DS or SE file cannot be read, the reason we report is always in English. This holds even when the program runs in Japanese, which is the default, so a Japanese session mixes English sentences into its messages and transcripts. The reasons in this file need to go through the same translation as the rest of the interface. Each must keep its record number or column numbers, placed wherever the translated sentence needs them.

Today read_ds_text and read_se_text build their failure reasons by joining English fragments with std::to_string. Examples are "record " + k + " holds " + (l - 1) + " of its 64 numbers" and "columns " + start + " to " + end + " hold no whole number". Concatenation like this cannot be translated well. A translator would get fragments, and Japanese word order puts the numbers somewhere else in the sentence. So I want each reason written as one whole sentence with numbered placeholders, {1} and {2}, that the translation can move around. The numbers are passed in separately. The `message` helper from formats/messages.hpp probably looks up the catalogue entry and then fills the placeholders. I use it here the same way I do for the file-reading reasons elsewhere. A reason with no numbers, such as "the file holds no record", goes through it with no arguments.

The numbers themselves must stay as they are: k for the record, l - 1 for how many numbers were read, and field * se_column_width + 1 to (field + 1) * se_column_width for the columns. The English output must come out word for word the same, so the existing tests should still pass when no catalogue is loaded. The new msgids still have to be added to the translation template and the Japanese catalogue. A test should pin down that placeholders are filled in order. It should also pin down that the untranslated English text for a truncated DS record and a bad SE column is unchanged.